Games that draw plain textures onto the screen, with white vertices and either no blending or ordinary source-alpha blending, should take a cheaper route than the general per-pixel shading and blending. The most important case is a 16-bit A1R5G5B5 texture drawn onto a fullscreen R5G6B5 back buffer. This is probably the most frequent draw in 16-bit games, so it should be quick. It must also stay exact: opaque texels land as the matching 565 colour, and texels with a clear alpha bit leave the background untouched.

Today RasterQuad works out, for every pixel, the texture sample, the stage colour and alpha ops, and the blend against the destination. When the vertices are white and the stage simply passes the texture through (SELECTARG1 on the texture, or MODULATE with a white diffuse), most of that work changes nothing. For 16-bit formats with one alpha bit, every texel is either fully opaque or fully clear. So a direct path can skip clear texels, store opaque ones straight away, and convert them only when the storage formats differ. I'm limiting it to flat diffuse, the ordinary SRCALPHA/INVSRCALPHA blend or no blend, and formats that share storage or are both 2 bytes per pixel. Anything else falls through to the existing loop, so exotic stage setups keep their current behaviour.

There are some edge cases. A texture format without alpha counts as opaque. An X8R8G8B8 target that receives A8R8G8B8 texels gets its top byte forced to 0xFF. With blending off, every texel is written whatever its alpha. Partially transparent 32-bit texels still go through BlendOne. Moving between two different 16-bit layouts has to pass through UnpackToArgb and PackArgb, so that 5-bit green widens correctly to 6 bits.

The test should pin the case this path exists for. It resets the device to a fullscreen 640×480 R5G6B5 back buffer, clears it to black, and draws a 4-texel A1R5G5B5 strip with alpha blending on. The strip holds red, green with the alpha bit clear, opaque green, and blue. It then expects 0xF800, 0x0000 (the background kept), 0x07E0 and 0x001F. This checks both the format conversion and the skipping of clear texels.